In the changes panel, the "Km anuales" and "Litros/año" totals show two decimals (e.g. "363.000,00"), while the fleet table shows km and litres as whole numbers. The panel should match the table, showing whole figures, and should show "0" when there is no difference.

Each row in kFiguras pairs a label and a CifrasVehiculo member with a formatting function. Km and litres currently use FormatoDosDecimales, so the panel totals carry ",00" that the table does not show. Fractions of a kilometre or litre add nothing here and make the two views disagree. The fix is to give those two rows a whole-number formatter. The other five rows keep their current formatters, because euros, services per year and CO2 really do need decimals.

FormatoMiles looks like the right basis because the table already shows thousands grouping that way. The function I am adding rests on my assumption that it returns an empty string for zero. An unchanged figure would then leave a blank label, which reads as missing data rather than no difference. So instead of pointing the rows straight at FormatoMiles, I wrap it in a small function that turns an empty result into "0". The sign on a difference, such as "+33.000", is probably added by whoever calls the formatter, so the sign should still work with the new format. That is worth checking. The existing test that expects "363.000,00" and "+33.000,00" on lblTotal0_1 and lblTotal0_2 has to change to "363.000" and "+33.000". A case where the difference is zero would also be worth adding, to pin down the "0".